When a folder contains no BMP picture, the converter still replaces BmpImage.Rom with a file that holds only the end marker. That throws away the image file from an earlier run, which the module may still hold. A folder with nothing to convert should count as a failed conversion that says why, and the previous image file should stay untouched. The fuzz harness should check for exactly that.

The fuzz harness writes one .bmp from the input, converts it, and then checks the image file. Today it treats only a missing file (mode & 2) as a failure. Every other run must succeed, and the file left behind must equal the expected record plus kEndMarker. When the bytes are no BMP, that record is empty, so the check accepts an image file of just the end marker and an empty converted list. The converter now refuses that case: when nothing was converted, it stops with the "BMP파일이 없습니다." error and discards the temporary file. The harness has to follow. I'll make an empty record take the failure branch alongside a missing file. That branch already requires c.ok false, a non-empty errorText, and the image still equal to kPrevious.

The success branch then only ever sees a real record, so the converted list check can simply expect {"x.bmp"} with no empty-record alternative. The final check that the folder holds exactly BmpImage.Rom and x.bmp stays as it is, and it now also pins down that the refused no-picture case leaves no temporary file. The header comment and the failure message should mention "no picture" as well, so that a crash report names the right case. The unit tests cover the in-memory path separately.